When a file begins with two UTF-8 byte-order marks, the layout report still finds a layout and offers a command. A run, though, reads the second mark as text in the first field, not a number. The report should refuse such a file, say why, and tell the user to remove one mark.

In `find_input_layout`, the sample comes from the input file, which has already taken one byte-order mark off. `find_layout` then takes off another, because `sample_lines` removes a leading UTF-8 mark. So the layout finder sees clean numbers on line 1, while a run sees the leftover mark as text in the first field. The report and the run disagree. I will move the mark removal out of `sample_lines` and into `find_layout`, behind a `bom_taken` flag. It defaults to false, so callers that pass raw text still get one mark taken off. This caller passes true. Where the sample still starts with a mark here, it is a second one.

I could simply let the leftover mark reach the line analysis. That would give a vague refusal, so I add an explicit check instead. It goes after the zero-byte check and before the carriage-return check, and it names the problem and the fix. A test should feed six bytes of two marks followed by good numeric lines and expect the exact message "No layout found: it begins with two UTF-8 byte-order marks, …: remove one."